When a screen opened by the assistant is left, it should return to the assistant. Otherwise it should go home. Today that happens only if a top-level window named "TForm5" is found. The same lookup is copied into several screens. The wanted outcome is one shared, dependable way back, and the assistant must stay hidden when the screen was not opened from it.

Today TForm8::menuFP3Click and TForm1::BotMenuRetroClick work the same way when enlace.DesdeAsistente is set. Each clears its own flag, FPSuperiorDesdeAsistente or GradosDesdeAsistente. Each then walks QApplication::topLevelWidgets() looking for a Pantalla whose objectName is "TForm5". If it finds one, it shows it and hides itself. Otherwise it falls through to MostrarInicio. This ties every screen to a string and to the layout of the top-level widget list. It is also copied code. I'll store the assistant as a pointer in Pantallas, set right after Form5 is created. Pantalla::Salir takes the screen's flag by reference, clears it, shows the assistant, and hides the screen. If the assistant is missing, or is the screen itself, it falls back to MostrarInicio.

Taking the flag by reference keeps the helper free of per-screen knowledge. The QApplication include then goes away here. A test should go through both screens, with and without DesdeAsistente. It should check that the assistant is visible, the screen and the menu are hidden, and the flag is cleared. In the other path it should check that the menu returns and the assistant stays hidden. Any other screens with the same lookup probably need the same change.